The class export with --klasse writes Klasse.csv from a folder of student files, and the page builds the same table through the session. Today nothing checks that these two paths agree. Files can come in broken or duplicated, and a difference between the two could go unnoticed. Students and teachers need the table from the page to match the command-line export exactly, byte for byte.

The page's own test compares what the page produces with what the session produces. The ClassExport tests compare the program's output with expectations, for example that the PDF text has "Klasse:", "Datum:", the file names and "Erdradien". Nothing ties the session's table to the program's Klasse.csv. As a result, the chain from page to --klasse has a gap. It matters more now, because ClassFileBytes gains an optional photos member and StudyClassFiles gets an overload that takes options. Drift between the two paths is plausible.

I add one test in the ClassExport suite. It runs the program with --klasse Ergebnis over anna.csv, kaputt.csv, ben.csv and anna-kopie.csv in a ClassFolder and asserts exit code 0. It then hands a default Session the same bytes and names, with photos set to std::nullopt, through the two-argument StudyClassFiles and an empty ChartFrame. It expects view.table to equal Ergebnis/Klasse.csv exactly. This set covers a broken file and a probable duplicate, so reasons and de-duplication have to come out identical too. A default Session should use default options, which I assume match the program's defaults; that needs a look if the comparison fails. The test file needs the session header.